The terminal key decoder only gives the line editor what it needs. F1–F12 and Shift+Tab come back as 0. Modifiers are thrown away, so Ctrl+Up is just Up. Mouse reports are not understood. Terminal strings (ESC P … and ESC ] …, ended by ESC \ or BEL) are not skipped.

A text-mode GUI on the same terminal needs all of this: function keys, modifiers on keys and clicks, Shift+Tab, mouse presses, releases, motion and wheel, and a way to drop pending bytes. The line editor must keep seeing keys exactly as it does now.

Today `csi_key` handles a narrow set of keys. It maps the arrow finals and H/F, and for `~` it reads only the first number up to a semicolon. Anything after that semicolon is ignored, which is how "CSI 3;2~" ends up as plain Delete. Every other final is `kKeyOther`, so F5 (CSI 15~), SS3 P, CSI Z and SGR mouse reports all decode to 0. Only "row;col R" gets separate treatment, as a position report.

I want one decoding path that records everything the bytes say. For that I'll add `next_input` filling a `TerminalInputEvent` with key, modifier bits, row/col, button and release. `next` keeps its signature and becomes the line editor's narrowed view: mouse reports and Shift+Tab become key 0, and modifiers are dropped. I could widen `next` itself, but that would push changes into every line-editor caller for information they don't use. A separate struct also avoids growing the out-parameter list.

For parameters, I'll replace the first-number scan with a general parser that reads up to a few semicolon-separated numbers. It treats an empty field as 0 and rejects anything else, so private sequences like "CSI ? 1;2c" still name no key. A second parameter is a modifier value m in 2..16, which I turn into bits as (m−1)&7. Shift, Alt and Control survive; the 8 bit does not. The tricky case is R. Bare CSI R is F3, but CSI with parameters and final R looks like a position report, so I leave it as "other" there and keep the report path. SS3 P/Q/R/S, CSI 11–15~, 17–21~ and 23–24~ map to F1–F12, from −31 down to −42. I'll add `kKeyF1`/`kKeyF12` rather than twelve constants, since callers can do the arithmetic. CSI Z becomes Tab with Shift.

Mouse input needs care at the edges. The SGR form "CSI < b;col;row" ends in M for press or m for release, and must have exactly three numbers. Short or empty ones, like "<1;2M" or "<1;2;M", become key 0, not bogus clicks. The older decimal form "CSI b;col;row M" carries b + 32, so I subtract that. The button code keeps its modifier, motion and wheel bits, and I also extract the modifiers: 4 is Shift and 24 is Alt+Control.

Terminal strings are skipped through ESC \ or BEL. If a string has not ended when the escape wait runs out, it has to be Alt+P or Alt+] followed by ordinary keys. Otherwise a real Alt keypress would swallow what comes after it. A fresh ESC inside a pending sequence still abandons it. I'll also add `clear()` to drop held bytes, probably for the GUI when it switches modes.

Tests should check the following:
- Function keys, including modified F1 (CSI 1;2P).
- Modified arrows.
- SGR press/release, modifiers, motion and wheel.
- The decimal mouse form and malformed reports.
- Skipped strings with both terminators, and an unended string becoming Alt plus keys.
- A position report followed by a key.
- The line editor's view, where Shift+Tab and a mouse report come out as 0. The old expectation that CSI 15~ and SS3 P are 0 must move to an unused code such as CSI 16~.

Each case should be fed both whole and split at every offset.